When a tick's packets are handed over with enqueueBatch while nothing is queued and the sender sleeps, every packet still waits for the sender thread to wake up. A lone enqueue in that state already goes out from the caller. At moderate rates a burst should start just as promptly, and the test should check that order is kept and that the direct-send count is right.

Today pushBatch always puts its chunk into the ring under _queueLock and wakes the sender if it was waiting. It never sends directly. The single-item path is different: when the sender is waiting, the ring is empty and no direct send is running, the item goes out from the caller with a sendto that does not wait. Burst bookkeeping goes through _burstDirectSends and kDirectSendGapNanos. So a tick's worth of packets pays a wake-up and a thread hop before its first datagram leaves. I want the first chunk of a new burst, meaning a push at least kDirectSendGapNanos after the previous one, to leave from pushBatch. It should go in one non-waiting sendmmsg under the same conditions as the single-item path. After that the burst's direct sends count as spent, so later chunks queue for the sender. Whatever the socket does not take whole, and any item whose bytes cannot be had, goes back to the front of the queue for the sender, which is woken for it. I don't wait inside the caller, because that would stall the tick.

The test sleeps past the gap, then hands over 40 packets as 10 and then 30. It checks that every receiver gets t0..t39 in order and that the queue drains. With an additional destination nothing goes direct. Otherwise 10 go direct, or all 40 if the second call happens to land after the gap on a slow machine.